When process-sof rejects a bad Assembler assignments file, the error text has two gaps. It does not say which input file the problem came from. It also prints user-supplied names, such as token names, exactly as written, so control characters inside them reach the terminal. The rejection should name the Assembler assignments file as the source. Any name it quotes should show those characters as visible escapes, and the condition should stand on a line of its own in the output.

Today the bad-files test in ProcessSofHost checks each case by looking for the expected message anywhere in run.output. The forced-bit cases expect "Found repeated forced bit settings for option register index 36" and "Forced bit index 4096 is outside the CRAM image of 4096 bits", with nothing saying the Assembler assignments file was the source. No case feeds in a name containing control characters. A substring search would also pass if the text were buried inside a longer line. That means it cannot confirm the internal-error report gives the condition its own line.

I want both messages to end with "in the Assembler assignments file". I want to add a case whose token_1d name holds a UTF-8 C1 CSI byte pair, and expect the report to print it as LED\xc2\x9b31mQ inside "was not found in the token file(s)". That checks multi-byte control sequences are escaped byte by byte, not just ASCII ESC. The case needs a token_file reference so the lookup actually runs. I am replacing the find check with has_line, probably the same line-based helper as the lines_of approach the secure-boot test now uses, so the match must be the whole line. The existing guarantees stay as they are: status 3, the original blinky.sof unchanged, and "Files written: none" printed. The error-producing code that appends the file context and escapes quoted names still needs checking on its side.